This GUI test file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Wrapped arguments are also aligned under the opening bracket, while the current style uses a plain continuation indent. As a result the formatter would rewrite the file, and any format check on the tree flags it. I want the file to be exactly what the formatter produces, so the check passes and later edits to these tests don't carry unrelated whitespace churn. Test behaviour must not change at all.

Every call that wraps in this file either runs past the column width or lines its continuation up under the opening parenthesis. Examples are the addMeasure call in the fixture setup, the RunChildOnOwnDisplay call in RunAtBothSizes, the EXPECT_EQ on the ResText(3101) message, and the qWaitFor waits and the ChooseInMenus call in DISABLED_AfterAStartWithAFile. The addMeasure call and the qWaitFor line that checks for "Boiler" are single statements that are too long for the width. The others wrap but keep bracket alignment. This probably means the file was formatted under an older configuration, or never passed through the formatter after editing.

What I'm after is purely the layout the formatter settles on. It breaks right after an opening parenthesis when the first argument won't fit. It indents continuation lines by a fixed step, not up to the bracket column. It packs as many arguments per line as the limit allows. I'd rather run the formatter over the file than hand-edit it. Hand edits tend to pick a slightly different break point, and the next run would undo them. If the formatter output differs from what I'd expect in some spot, I keep the formatter's version.

None of this may change meaning. I'm not touching the lambdas in qWaitFor, the 60000 timeouts, the PelionMeasureRecord arguments (2025, 3, 1, 8, 0, 0, eight values of 55, 8), the screen sizes "1024x768x24" and "1600x1000x24", or the nested arg() calls that build the expected message. The nested arg() chain inside EXPECT_EQ is one spot where a wrong regroup could move an argument into a different call. So I confirm that QStringLiteral("Dock (%1, COM 2)") still goes to the outer ResText(3101).arg as its second argument, not to the inner arg. The same goes for the ChooseInMenus initializer list, which must keep its three entries in order: logger menu action, the parent menu's action, then boilerMenu.all.

The DISABLED_ tests still get reformatted even though they don't run. The formatter doesn't care, and leaving them in the old style would keep the check failing. Other parts of the file that already conform don't move. I'll also look at whether sibling test files share the stale layout. If they do, formatting them alongside this one avoids a string of small whitespace-only follow-ups. That is outside this file, though, and needs checking rather than assuming.

I briefly considered adding format-off guards around the EXPECT_EQ, since the message nesting reads a bit less clearly once it wraps. I don't think it's worth it. The guard would be one more exception to remember, and the nesting is still readable with the fixed indent.

No new test is needed, because behaviour is unchanged. What pins this down is that the build still compiles the file, and that the formatter run in check mode reports nothing for it. The existing tests that aren't disabled should keep passing exactly as before. Running the suite once afterwards is not enough to confirm no argument moved, since the DISABLED_ tests don't run.